When a serial port can't be opened for lack of permission, the message always says to join the dialout group and log in again. That advice only makes sense on Linux. On Windows it misleads users, who should instead be told to ask an administrator for access.

Today the no-permission case in both PortOpenReasonId and PortListAccessText hardcodes the Linux remedy. PortOpenReasonId returns IDS_PORT_NO_PERMISSION, and PortListAccessText returns the "join the dialout group, then log in again" suffix. Both are shared code, so a Windows user sees advice about a group that doesn't exist there. I don't want platform ifdefs in this file. Instead I'll ask the platform layer which remedy applies through SystemSerialPermissionRemedy(). It returns either kJoinGroupDialout or kAskAdministrator, and the Windows implementation returns kAskAdministrator. Each of the two spots picks the dialout wording only for kJoinGroupDialout and falls back to the administrator wording otherwise.

Other work is needed to support this. I have to add a new string resource, IDS_PORT_NO_PERMISSION_ADMIN, with translations. The POSIX side needs its own SystemSerialPermissionRemedy returning kJoinGroupDialout, and that should be checked on other POSIX targets such as macOS, where dialout is probably not the right group. A test should pin down both functions for kNoPermission on each platform, and confirm the other statuses are unchanged.